Messages and questions in the program do not all take one road. The main window keeps its own message hook. Network retry questions and PDF write retries carry their own question and form-of-address callbacks. Rotating tips in the status bar skip the form-of-address conversion entirely. I want every message, question and tip to pass through one shared interaction owned by the program state, centred on the main window and consistently addressed.

Today the main window builds a lambda, m_zpravy, that calls Zobrazit_zpravu with itself as parent, m_stav.osloveni and the scale factor. Hlavni_okno::Zprava forwards to it, or answers 0 when it is empty. Elsewhere the same job is repeated: Opakovat_pozadavek takes an Otazka and an Oslovovani, and Kontext_PDF holds a Zeptat_se plus an osloveni function. Nacist_vychozi_firmu receives m_zpravy as well. Tips from Dalsi_tip go to the status bar with their raw text, so the form of address never applies to them. The fix is to let the program state own one Interakce, set in main as an Interakce_okna built on the display scale. The main window then only registers itself as parent through the static Interakce_okna::Nastavit_rodice. Zprava becomes a call to m_stav.interakce().Zeptat_se, and the tip text runs through Oslovit. Keeping the per-window lambda would leave the conversion scattered. The parent is held in a QPointer, so if the window is destroyed the messages lose their parent instead of keeping a dangling pointer.

Callers drop their callbacks. Nacist_vychozi_firmu takes only the state. The HTTP retry takes an Interakce pointer. With no interaction it gives up and hands the retry question back as rozhodnuti, and TARES emits that from its worker. Tests should check that Zprava returns whatever the interaction answers, and that a displayed tip is converted. I still need to check whether a test stub should replace the dialog by overriding Ukazat.